When an update package is unpacked onto a full disk, the studio reports nothing useful. If a chunk fails to write, the loop just stops, and the user later gets a misleading "Invalid checksum of file" message or a generic write error quoting the target path. A package whose own checksum fails says only "Invalid checksum", with no indication of which package. Users should be told plainly that the disk is full and which file could not be unpacked. No half-written file may be left behind. Error messages should name the file or package by its entry name, not a filesystem path.

Right now unpackEntry streams each chunk from the zip into a QSaveFile while hashing it. When out.write returns short, it only breaks out of the loop. The hash then covers only part of the data, so the SHA-256 comparison fails and the user reads "Invalid checksum of file". That message is wrong: the package was fine and the disk was not. The commit failure path does give a message, but it quotes target (a path) and whatever errorString says. unpack's own package-checksum message names nothing at all.

I want one helper that turns a failed write into a message. A full disk should come out as "The disk is full: file \"…\" cannot be unpacked", and anything else as "cannot be written" with the device's errorString. Both forms use entry.FileName. QFileDevice doesn't expose errno, so I clear errno just before the write and the commit and read it straight after. ENOSPC or EDQUOT both mean "full". I don't trust errno alone, because Qt may make other calls after the failing one, or buffer the data. So I also check QStorageInfo on the file's folder and treat zero bytes available as full. I could have parsed errorString instead, but that text is localized and not reliable.

On a write failure I call cancelWriting and return at once. That way the partial temporary file is discarded and the checksum step is never reached. The commit path keeps QSaveFile's own cleanup. The package message becomes "Invalid checksum of package \"%1\"" built from PackageName(entry), so the existing unpack test case needs its expected text updated to name the zip.

The test should mount a tiny tmpfs, smaller than the unpacked file, in a private mount namespace, and skip when it isn't root. It should then unpack a larger file into it. The test needs to confirm three things: the exact "disk is full" message, that the disk folder is empty afterwards (no leftover temp or partial file), and that the package file is gone, which I expect the caller to remove; that last point still needs a look.